Timers are keyed by a fixed enum id on the host, so only one timer of each kind can exist. Any code can restart or stop another part's timer by naming the same id. A tick can also still reach an owner that has already been destroyed. Timers should belong to whoever creates them: several of one kind can run side by side, and none ticks after its owner is gone. Loops that wait on a service that is not ready should also hand the desktop a turn and let a little time pass, instead of spinning.

Today Host offers startTimer(TimerId, interval, onTick) and stopTimer(TimerId). The Qt host keeps one QTimer per id in a map, with a second map of tick functions. The CLI host and the test host keep their own maps keyed by id. The id is both the label and the handle. Two owners of the same kind share one timer, and either can stop the other. Nothing ties a tick's lifetime to the object its lambda captures, so a destroyed window can still be called back.

I am replacing the pair with makeTimer(kind), which returns a unique_ptr to a HostTimer interface with start, stop and running. TimerId stays, but only as a label that tests and the desktop use to tell kinds apart. I prefer an owned object over adding an owner key to the map: destruction then stops the timer for free. In Qt, the QTimer is parented to the host and the wrapper holds it through a QPointer. That covers an owner that outlives the host. An owner that dies inside its own tick needs deleteLater, not delete, and the tick function is copied before it is called for the same reason.

I am also adding pause(ms). Qt runs a QEventLoop with a singleShot quit. The CLI host waits only in real time. The test host records the pauses and takes no time. The fake hosts share a ManualTimers helper, so fire and timerRunning now act on every timer of a kind. Tests should pin down several same-kind timers firing, no tick after the owner is destroyed, and restart or stop from within a tick. Every caller of startTimer and stopTimer needs converting.